The futures holding's trade handling finds everything by name while it runs. Each fill looks up the BUY/SELL and OPEN/CLOSE_ONLY_TODAY enum members, the instrument-type values, and the holding's per-side attributes from plain strings. A misspelt attribute name only shows up as a runtime error on some trade path. I want those enum members resolved once, when the module loads, and the per-side fields named so a wrong name fails the build. Cash returned, realised profit, costs, lot order, warnings and the values of every exported method must stay exactly as they are.

Today a closing fill goes through `closed_side`, and an opening fill picks `kLongSide` or `kShortSide` directly, each a `SideNames` record of C strings (`old_lots`, `today_lots`, `transaction_cost`, `avg_open_price`, `realized_pnl`, `amount`, `margin_rate`). Every read and write then runs through `qv::attr(self, side.x)`, `number(self, side.x)` or, for the old lot, `qv::take_old_lot(self, side.old_lots, …)`. `is_side` and `is_effect` fetch `imports().side` or `imports().position_effect` and then the named member for each comparison. `is_today_first_kind` does `FUTURES.value` and `BOND_FUTURES.value` lookups on every call. Nothing checks these strings until a trade actually takes that branch, and the same enum values are looked up again and again.

The first step is to resolve the members once at module initialisation. The imports struct gets `buy`, `sell`, `open`, `close_only_today` and the two futures-type values, so comparisons become a single `qv::equals` against a held object. For the sides, I could keep `SideNames` and just intern the strings. Instead I will make the side a compile-time type, `LongSide` or `ShortSide`, whose members are name constants usable with `qv::get<…>` and `qv::set<…>`. A typo then fails the build. `take_lots`, `open_lot` and `close_position` become templates on the side. `close_lots` and `apply_trade` pick the instantiation from `is_buy`, which keeps the existing rule that a buy closes short lots and a sell closes long ones. I also wrap `self` in a small `Holding` handle, so the side helpers (`amount`, `margin_rate`, `margin`, `today_amount`, `old_quantity`) probably read through one place instead of each function reaching into attributes. The remaining dynamic calls (`warn`, `instruments`, `insert`) go through `qv::call_method`. Functions take `py::handle` instead of `py::object`, since none of them keeps its arguments.

The behaviour I must not disturb has several parts. Close-only-today takes only today's lots. Index and bond futures take today's lots before the old lot, and every other kind takes the old lot first. A close beyond the available lots logs the user warning and closes what exists, with the cost booked in proportion to `result.closed / quantity`. An opening fill of zero contracts books its cost, returns 0 and leaves the average alone. The freed margin is still measured as margin before the close minus margin after it.

Some code outside this file has to change too. The shared header gains the member-name definitions, and every file in the module includes it instead of the old header. `is_side`, `closed_side` and `SideNames` go away, so the other trading, settlement and state files need the same translation. For example, settlement's lot collapse becomes a side template as well. `contract_multiplier` moves to the state file, and `cal_realized_pnl` uses it instead of reading the attribute by name. `get_close_today_amount` used to return the `long_today_amount` or `short_today_amount` attribute directly. Now it computes the side's today amount and converts it, so its return value needs checking to confirm it still matches what Python callers saw. The class also declares its fields as slots, which probably requires every attribute the trade path sets to be in that list.

Tests should run `apply_trade` through open and close for both sides and check the returned cash change, the booked costs, the realised profit and the average open price. They should cover close-only-today, the today-first order for FUTURES and BOND_FUTURES instruments, and the old-first order for other kinds. A partial close should produce the warning text and the proportional cost. A zero-quantity open fill should return 0 and add no lot.

Tests should also check that `cal_close_today_amount` clamps at zero and measures a sell against the long old quantity. `get_close_today_amount`, `_cal_realized_pnl`, `_margin_of` and the three `_close_*` helpers should give the same values they gave before.